The mouse pointer's visibility state and its freeze flag sit as two loose file-local variables, though they only make sense together. Group them into one clearly described piece of state with a short comment saying what each means. This makes the pointer logic easier to read alongside the wider UI cleanup. Behaviour must stay exactly as it is.

Right now the anonymous namespace holds two separate ints. cursor_shown records whether the program last showed or hid the pointer, and it is kept even when no_mouse_driver is set. cursor_frozen blocks mouse_cursor from doing anything and makes it return -1. Since the two are only ever used in mouse_cursor, mouse_cursor_freeze and mouse_cursor_shown, I want them in one small struct with a single instance. A comment on the struct will say what each field means. Other parts of the UI are already being reorganised around shared dialog helpers, so tidying this state fits that work. I'm keeping the field names as they are so every use becomes cursor.cursor_X, which is a mechanical rename. Shortening the names would be neater, but it would make the rename harder to check.

Nothing outside these functions should change. The struct stays in the anonymous namespace, and the public functions keep their signatures. The frozen check still comes first, and without a driver the stored value is still returned without calling mouse_show or mouse_hide. A test should confirm that freeze still returns -1, that show and hide toggle correctly, and that state is kept without a driver.